The test fixtures across the suite are named with a trailing "Test" suffix, such as LineReaderTest, FatalTest, LoadScreenTest, WorldDumpTest, FrameTest and StartupTest. In the test runner's output and in filters, that gives doubled names like "LineReaderTest.OnlyRegularFilesAreRead", and some fixture names do not match what they test. The suites should be named after the thing under test, so that a test's full name reads as a plain statement, for example "LineReader.ALineCutAtItsLimitLeavesTheRestUnread". The test bodies and what they check should stay exactly as they are.

In this file the fixture is a type alias, LineReaderTest, for support::TempFolder. Five TEST_F cases use it: OnlyRegularFilesAreRead, ALineCutAtItsLimitLeavesTheRestUnread, PairsComeInFileOrderAndAnOddLastKeyGetsAnEmptyValue, FilesOfAnySizeReadWholeThroughOneReader and EveryLineEndIsFoundWhereverItFalls. In googletest the first argument of TEST_F is both the fixture class and the suite name, so "Test" shows up in every reported name and in every --gtest_filter pattern. The case names are already written as sentences, and the suffix only adds noise in front of them.

I am renaming the alias to LineReader and updating every TEST_F to use it. I could keep the alias and only change the suite names, but TEST_F does not allow that: the suite name has to be the fixture type. The name LineReader could clash with a real type, but the code under test lives in svc and is called as svc::read_line and svc::read_pairs. So a local alias inside the anonymous namespace probably does not collide. Still, I should check that nothing named LineReader is pulled into this scope unqualified.

The same cleanup applies to the other suites. FatalTest becomes Notices. LoadScreenTest becomes LoadScreen, and that file also has a plain TEST named LoadScreenName, which stays distinct from it. WorldDumpTest becomes WorldDump and FrameTest becomes Frame. StartupTest becomes Engine, which describes the whole engine start-up more plainly. Engine is a common word, so I need to confirm there is no other type by that name at that scope. The helpers stay the same: pairs_of, put, dir, run_fatal and run_tool. Only the class names and their TEST_F references change. Anything that refers to the old suite names also needs updating, such as CI filters, sanitizer skip lists or scripts that match names like "FatalTest.*". I still need to search for those.

No behaviour changes, so the existing tests pin the result down by themselves. Every case should compile, run under its new suite name and pass unchanged, including the 30000-pair big file case and the line-end sweep. Listing the tests before and after should show the same case names under the new suite prefixes. No case should be lost, and none should end up with two fixtures sharing a suite name in the same binary.